The crash report's LastSystemError, and the value the crash callback reads, should be the errno of the thread that crashed. Today nothing makes sure of that, and a stray errno from the hook's own setup or the reporter's calls could show instead. That makes the field useless for diagnosis. An errno of 0 should leave the element out.

Right now ReportFromCrashHandler captures errno into lastError at the top, but NameModule only passes the executable path to SetErrorData and hard-codes the error as 0. The value the callback reads is whatever the data was made with. That means construction in MakeCrashHook, where errno is whatever the installer's earlier calls left. On the reporter side, Report builds CrashReportData after its own calls, which have probably touched errno too. I want to build PreparedCrashData with errno at 0, and restore the caller's errno afterward. At the crash, I replace NameModule with a single call that sets both the executable and the captured lastError. That keeps it allocation-free and avoids a second SetErrorData. A 0 just keeps the 0 the data was made with. In Report I clear errno before constructing the data. The crashed value still needs to reach the reporter via FillCrashReportData, which I should check.

For tests, the crash test program gets an --errno option that sets errno just before the crash. Its record callback also prints GetLastSystemError. The capture test checks that 13 and 0 come through unchanged. The report test checks the XML element reads "13", and is empty for 0.